The script checker misses several mistakes that users cannot see in their own script. A letter from another script that looks like a Latin one, such as a Cyrillic Х in a switch or an А at the start of a command name, gets a generic or misleading finding. So does a dash that looks like a minus in a value. A class quoted together with its index ("TButton 1") is reported as an unread token. Control characters and half surrogates go unnoticed. The checker should name each of these plainly and say what to write instead, because the user cannot spot them by reading.

Today CheckSwitch, when a switch is not read, goes straight to reasons like offset shape or case. A token like /Х:20 with a Cyrillic Ha falls through to whatever generic explanation fits, and nothing says the letter is the culprit. CheckValue only says the value is not a number and gives what ParseInt makes of it, so /W:–20 with an en dash reads as "not a number: formfit reads 0". That is true but gives no clue. On a command line whose word is not a formfit command, the checker tries FindHiddenCommand and then a close-name suggestion. "Аdd­Control" with a Cyrillic A probably gets a "did you mean" that looks identical to what the user typed.

The common cause is characters the user cannot see. I lean on the look-alike helpers: WithLatinLooks to map a token to its Latin form, and LookAlikesIn and WhatTheyLookLike to describe them. The test is simple: if the Latin form reads where the original does not, the look-alike is the reason, and the finding can say "write X". For switches I first try the Latin form as is. If it still does not read but has the offset shape, I uppercase its second character before trying again, so /х:5 becomes /X:5. For values I suggest the Latin form only when it turns into a plain number. For command words I check CommandOf on the Latin form before the hidden-command check, so the message names the command formfit never sees. One small static LookAlikes helper builds the "holds … which only looks like …" phrase, and it switches to plural when LookAlikesIn joins several with ") and ".

Control characters need care so they are not reported twice. CheckValue strips stray characters. If what is left is a plain number that ParseInt reads the same as the raw value, it stays quiet and leaves the character to a line-level pass, FindStrayCharacters, which runs over the whole text at the end. That pass skips any character that a finding on the same line already names by code point. It also covers comments and host lines, which the formfit pass never tokenizes.

The quoted class-and-index case needs the raw first plain token, because the parsed token has lost its quotes. I collect firstAsWritten from ArgTokensOf(kept), where plainPosition is 0, and pass it into CheckPlain. For AddControl and AddCondition, QuotedWithItsIndex splits the joined token at its last space or tab. It fires only when the tail is a plain number and the trimmed head is not empty. It suggests the unquoted form and keeps a following plain token as the apparent index, re-quoting it if it holds blanks. When it fires, it replaces the usual surplus-token findings. While in there, I add a note for AddCondition with an index of zero or less, since that is probably a count from zero meant as the first of its class.

StoreFindings.AtEnd now needs the lines of host commands, so I collect hostLines for every NOT_FORMFIT line and pass them along; its implementation needs a matching change. Cite elsewhere must keep surrogate pairs whole and show lone halves as code points. The dialog-kind check gets the same look-alike treatment for DIALOG_ keywords.

Tests should pin down the exact message for each look-alike: a Cyrillic capital and small Ha in switches, an en dash and U+2212 in values, a Cyrillic A in a command word, a Greek Alpha in /NARROW, and a Cyrillic Es in DIALOG_COPYMOVE. They should cover the quoted forms, including one with a trailing quoted index, and confirm that "TButton" 1 stays silent. They should also check that stray controls and lone surrogates are reported once per line, including in comments.